The quick launch bar is sized on the assumption that the window system draws a 24 px frame. The outer height the bar reports in twips therefore matches the real window only on that one frame. On any other frame, such as the 4 px one on the offscreen platform the tests use, the window ends up the wrong total height: when loaded, with the list unfolded or folded, and after a category is chosen. Separately, choosing a category with an empty label leaves the bar and My Programs with Qt's application name as their caption instead of nothing. Both windows should look the same whatever frame is drawn.

Today the bar's test pins the client area to 129 by 127, which is only right when the frame adds 24 px to make the 151 px outer height the bar was designed for. Under the offscreen platform the frame is much thinner, so the client stays 127 high and the whole window comes out shorter than `OuterHeight()` claims. The problem is that the client height is derived from a frame height assumed up front rather than from the frame actually drawn. The real frame is only known once the window system has placed the window, and it is reported with a move of the client area.

I would rather not hard-code a different frame for the test platform. That only moves the assumption. Instead the form remembers the client width, the wanted outer height and the assumed frame. It refits on Show and Move: the drawn frame is frameGeometry's height minus the client height, and the assumed value is used only while that difference is not yet positive. With that in place the bar test should stop asserting the client size. It should assert the width of 129 and a frame geometry height of 151, which is what a user actually sees.

The new data-driven test covers every path that changes the bar's height. These are the loaded state, the bar without the function panel (134), the list unfolded (292), the list folded again, and a category chosen with and without the panel (both 151). In each case it checks that the frame height equals the expected pixels and that `OuterHeight()` is that number times 15. It also guards itself: it first verifies the drawn frame is not 24, otherwise the test would pass without exercising the fix. The width must stay 129 throughout, so refitting never disturbs it.

The caption issue needs its own test. When a window's title is empty, Qt substitutes the application's name for the native title. The fix is to hand the window handle a single blank whenever the title is empty on Show or on a title change. The test sets up a category so that `Choose[1]` has an empty label, unfolds the list and clicks it. For both the bar and My Programs it then checks two things: the caption as the program sees it (through `platform::plainCaption`, so the test needs that header) is empty, and the native title is non-empty yet all whitespace. It also confirms the choice took effect through `myPrograms.Label1` becoming "1".

The other parts move alongside this and probably deserve their own tests. They are showing a minimised window bringing it back, `Mini::KeepsProgramGoing` replacing a bare visibility check in Form1 and joining one in Form3, and session checkpoints no longer ending the program. This test file only has to capture the frame and caption behaviour.